The stitch rasterizer accepts any positive finite scale and any finite origin. At absurd zoom levels the arithmetic goes wrong. Thread width grows without bound. Far stitches land at coordinates that a double cannot hold or place to the pixel. The renderer should refuse scales beyond what a double can place accurately. It should keep thread widths finite, and it should simply skip stitches that fall outside representable space. The result stays predictable, and nothing overflows when a user zooms far in.

Today render only rejects a scale that is non-positive or non-finite. halfWidthPixels returns max(width, 1) * 0.5 with no upper bound, so a scale near the top of the double range gives an enormous float half-width. That feeds the reach and binning arithmetic. The stitch coordinates are int32, so at large scales the plane spans more than 2^52 pixels, and a double stops resolving individual pixels. I'll refuse any scale above one million pixels per 0.1 mm, because that is about where the int32 range times the scale crosses 2^52. I'll also clamp the thread width to 200,000 pixels, so half-width tops out at 100,000. Any thread that wide already covers every picture, so the cap changes nothing visible. Capping only the width is not enough, because positions would still be unreliable. Refusing scales alone does not protect halfWidthPixels, which is a public static that callers may use with any scale.

A finite origin like 1e300 times a scale can still overflow to infinity. So TileBins::add should probably drop segments with non-finite endpoints, and I need to check that. The header comments on render and halfWidthPixels need the new bounds. Tests should pin down several cases. Scale 2e6 and 1.01e6 are refused. At 1e6 a centred thread fills the pixel. A 1e300 origin draws nothing and does not crash. halfWidthPixels gives 100000 at 1e300 and 0.5 at 1e-300.